The Run struct holds name/value and array bookkeeping as a loose set of flat members: NvVars, ListVars, ArrayDimension, ArrayIndex, NameValues, NameValuesNum, NameValuesExist and ReservedNames. The provided-name list and its separate count can drift apart. I want this state grouped into cohesive pieces with one source of truth for provided names. Behaviour and test expectations stay the same.

In this file, element_index_fits looks up an array's declared dimension in run.ArrayDimension and returns false when the name is absent. It then splits run.ArrayIndex[name] on commas to get the per-dimension sizes and checks each bracketed subscript against them. The problem is in Run itself. It keeps arrays, list variables, entries read from files and provided names as separate maps and vectors. NameValuesNum has to be kept in step with NameValues by hand, and full_reset has to remember to clear every one of these members.

I am grouping the array maps as run.arrays, with dimensions and sizes, and the name/value state as run.name_values, with list_variables, entries_read and provided. The provided list gets in_order() and size() in place of a separate counter. ReservedNames becomes reserved_names. I prefer this to just renaming the fields in place because it removes the duplicated count. The logic here stays the same: only the two accessors change. full_reset, the debug listing, and the dispatch and nv-file tests all need the same renaming. The tests should keep pinning the existing values, for example sizes "2,2" and six provided names in order.